Both rtstatd and rtstat-watch carry the same hand-written handling for --help, --version and usage errors after option parsing. Any fix to the output text or exit codes has to be made twice, and the copies can drift apart. Both programs should answer these cases through one shared routine with identical behaviour.

In rtstatd's main I call parseServerOptions and then branch on ParsedArgs::action. HELP prints serverUsage to std::cout and returns 0. VERSION prints "rtstatd " plus RTSTAT_VERSION and returns 0. USAGE_ERROR logs the error, logs the usage text and returns 2. rtstat-watch repeats this with its own name and usage. I want one helper in the live library, next to OptionTable, that takes the parse result, the version, the usage text, an output stream and the Log, and returns an exit status, or -1 when the program should run. The program name already lives in the Log, so log.program() supplies it and the hard-coded "rtstatd " prefix goes away. Choosing -1 as the run signal works because real statuses here are only 0 or 2, which lets the caller write "if (answered >= 0) return answered".

Because the helper takes a Log, OptionTable.h now has to include Log.h and <ostream>. I should check that this adds no include cycle. A test should pin down each action. HELP writes the usage to out and returns 0. VERSION writes "PROGRAM VERSION\n" and returns 0. USAGE_ERROR logs the error and then the usage, and returns 2. RUN returns -1 and writes nothing.